The change-journal state and logic live inside the simulated volume, tied to its "Sim" naming and its sim-only headers. Other code needs to share the journal model and the NTFS metafile table without depending on the simulator. The discovery tests should keep checking the journal state under the shared type.

Right now SimVolume declares its own SimJournalState struct with active, deleting, id, firstUsn, nextUsn, maximumSize and allocationDelta. It also carries the journal controls itself: readJournal, queryJournal, createJournalControl, deleteJournalControl and the *Locked helpers. The handle class and the metafile table sit in an anonymous namespace in the .cpp. None of that can be reused outside the simulator. I am moving the journal into an ntfs_model change journal that SimVolume owns as journal_. It is built from journalIdBase and journalStartUsn, plus a callback that runs forgetUsns. The handle and the metafile table move out as well.

journal() will return ChangeJournalState, so every test that names SimJournalState has to change, including the discovery tests here. A plain rename is enough in these tests. I compare the same fields (id, firstUsn, nextUsn) as before and keep all assertions as they are. That way the tests pin down that the moved journal behaves the same, including that an existing journal is kept across discovery.